Every temporary string taken from TextStack also builds its own fallback OTSTR, even when a pooled string is available and the fallback is never touched. The point of the pool is to avoid per-use string construction, so the fallback should only cost anything once the pool is exhausted.

Right now TextStack::Text always holds a plain OTSTR member named own. The constructor either takes the next pooled string from stack.texts, bumping stack.used and emptying it, or points text at own. Either way own is constructed and later destroyed. So the common pooled path still pays for constructing and destroying an OTSTR that is never used, which is probably not free. The destructor decides whether to give the string back by comparing text against &own.

I'll make own a std::optional<OTSTR> and emplace it only in the fallback branch, pointing text at the emplaced value. The destructor then gives the string back to the stack only when own is empty, which says more directly which path was taken than comparing addresses. The class is non-copyable, so text never outlives or escapes own. The header needs <optional>. A test should check two things. With free slots, taking a Text raises the stack's taken count and destroying it lowers the count again. When the pool is exhausted, the fallback string is usable and empty, and destroying it leaves the count unchanged.